The care-service editor page (SoinsPage) and the breed editor page (RacePage) each run their own save flow. Each page tracks its own "modified" state and keeps its own copy of the web-service script names. Because of this the pages can drift apart. The unsaved-changes guard relies on each page remembering to mark itself modified after every edit. Before the service has loaded, the breed tiles and the care band under the form can still take input.

Wanted: both pages share one save path, and the model is the single source for whether the record is modified and which scripts it calls. Nothing under the load banner accepts input until the record has loaded.

Today SoinsPage holds a SaveGate value and has private updateSoins() and markModified() methods. RacePage does the same with updateRace(). Every edit handler has to call markModified() by hand; the inactif checkbox and the three line edits in RacePage are examples. The script names kGetSoinsById, kUpdateSoins, kGetRaceById and kInsertRace are string literals on the pages. The model is built from only the id (plus the code for soins), so it cannot talk to the service itself. The header includes app/saveGate.h for SaveGate.

The plan is to let the model own the save. It gets the account key in its constructor, exposes isModified() and its script-name constants, and describes its progress through a SaveStep callback. The page's constants become aliases of the model's, so callers and tests that use SoinsPage::kUpdateSoins keep working. A shared SaveRoad, built over the model and owned by the page as a QObject child, runs the save. A PageSaveView, held in a unique_ptr, drives the overlay and redraws the form through showModel(). These two types are only forward-declared in the header, so the header needs an explicit ~SoinsPage() for the unique_ptr to be destroyed where PageSaveView is complete. SaveGate goes, so saveGate.h leaves the header, and <memory> comes in for the unique_ptr. The guard reads modified state from the model through readModifiedFrom, so markModified() disappears.

I keep a page-level showSaveStep() because the page still has things to show during a save that the road does not know about: messages, and for soins the wait for the breeds of the species. continuePendingSave() and m_pendingSave stay for that wait. tellRecordLoaded() tells the road what the loaded record holds. m_loadTold guards against telling it twice for the same load, while a "RECHARGER" reload of the record tells it again. The fields array now uses kTextFieldCount, because the model's Field enum probably grows beyond the text fields. I need to confirm that every index into m_fields is still a text field.

In the source, the banner stays outside a new body widget. The body holds the form, the band and the breed area, and m_load->setForm(body) now disables all of it until the load completes. RacePage gets the same treatment. Tests should pin down several things. Editing a field makes the guard report modified with no page call. A save posts to kUpdateSoins through the road with the overlay shown. A save pending on breeds resumes once they arrive. Input under the banner is refused before the load finishes. A reload tells the road only once.